When a tree path leads nowhere, the tool says only that a component was not found among the disks or in some item. The user is left guessing what is actually there and whether a small slip caused it: a typo, different case, blanks or dots, or a skipped level such as a volume's root directory. The message should also say what the level holds, or that it holds nothing or could not be read. Where it can, it should suggest the full path the user probably meant, so a mistyped path can be fixed without listing each level by hand.

Today `Resolve` splits the tree path into components and walks them from the top-level items. At each level it builds a `Siblings` from the children and calls `Find`. When `Find` fails, it writes one line into `error`: the program name, "no" and the quoted component, then either " among the disks" or " in " with the quoted place path, and it returns nullopt. That line only says where the walk stopped. It says nothing about what was at that level, and it offers no hint.

I want the failure text built in a separate private member, `NotFoundText`, which takes the place, the siblings, the components and the index. So the loop has to run on an index rather than over each component, because both the suggestion and the rest of the path need to know the position. The first part of the message stays exactly as it is. After it comes what the level holds. Under a real item that `ReadNothing` reports as unreadable, it says ", which could not be read". An empty level gets ", of which there are none" at the top and ", which holds nothing" below. Otherwise it lists the names, each quoted through `PathComponent` so that it is a component the user could type. At most ten are shown, followed by "and N more". Each cap is a named constant.

The suggestion comes from a second member, `MeantPath`. It first asks the siblings for a near name using the new `Siblings::Near`, which compares case-folded names with blanks and dots removed and allows an edit or two, but never a change in digits. That is what I want, since "Hard Disk 2" is a different disk from "Hard Disk 1", not a typo. If nothing is near, I check for a skipped level. People often write a file name directly under a disk or volume and forget the root directory or volume in between. So I expand the children of kind "volume", "root" or "extended" and try `Find`, then `Near`, on their children. In both cases the suggested path is the corrected component joined to the place path (through the skipped item in the second case), with the remaining components after it, so the whole path can be pasted back.

Expanding children can mean reading the disk. That is why the lookahead stops after eight qualifying items, and why it goes only one level down rather than searching the whole tree, which could be slow on a large image. Since `Expand` belongs to the walker, these helpers are members rather than free functions. The pure string helpers, `NamesText` and `WithRest`, stay in an anonymous namespace. The top level is a special case: there the place has no item, so `ReadNothing` must not be called, and `KindName` is given a null parent. I still need to check that `KindName` accepts that. An empty component such as " . " gives an empty loose key, so `Near` should return nothing for it.

The header comment on `Resolve` has to say that the error now describes what is there and a possible path, and the two private declarations go in the class. `Near` needs its declaration and implementation in the tree-path code.

The tests should pin down `Near`. It should accept a different case, missing or extra blanks and dots, and one or two letter slips depending on length. It should refuse a change in digits, an abbreviated name, a large difference, and a key that is only blanks and dots. A resolve-level test should also check the full message text for an empty level, a truncated list, and a suggestion through a skipped root directory.